In the editor-closing tests, the helper that opens an editor dialog also hands back the dialog pointer, which mixes two jobs. Tests should get the dialog from the editor themselves and use the helper only to display it and wait until it is exposed.

Right now `show(const Editor&)` calls `e.dialog(w)`, then either triggers the editor's action or calls `d->show()` directly, waits with `WAIT_FOR_EXPOSED(d)`, and returns `d`. Callers such as the edit test and the Escape-key test write `QDialog* d = show(e);`, so the helper is both a lookup and an action. I want it to only display the dialog and wait, returning nothing. Callers then fetch the dialog with `e.dialog(w)` before calling `show(e)`.

This only works if `e.dialog(w)` returns the same instance each time it is called for the same window. If it creates a fresh dialog on every call, the pointer a caller holds would not be the one that got shown, and the edit and event-filter steps would act on the wrong object. I still need to check how `dialog` behaves. I also need to find every other caller of `show` that reads its return value, because those will fail to compile until they are changed the same way. The existing tests should pass unchanged: the dialog that `show` exposes is the same one that gets edited or receives the Escape event.